On Wayland the game's overlay sits on the overlay layer of wlr-layer-shell, which is the layer screen lockers like swaylock on sway 1.7 use, so the game can show over a lock screen. The paddle band also takes the pointer even when no game is running, which blocks a panel along the bottom of the screen. The game's drawing also stays visible while a message box is open. What is wanted: the overlay stays below any locker. The band takes the pointer only while a game runs. The overlay gets out of the way while a box is shown and comes back whole afterwards.

Today the constructor creates the layer surface with ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY. It builds an input region from waylandPointerBand(width_, height_) once, before the first commit, and never changes it again. flush() commits whenever the surface is mapped and not closed. pointerLeave is an empty stub, so the host has no way to learn whether the pointer is over the band. Three problems follow. A locker without ext-session-lock is itself an overlay-layer surface, so our overlay can stack above it. The band holds the pointer for good, even on a stopped game. The game keeps drawing while a modal dialog is up.

The layer problem is a one-word fix: switching to ZWLR_LAYER_SHELL_V1_LAYER_TOP puts the overlay above every window and below whatever a locker puts up. The GTK window has to move to the top layer as well. Otherwise it would sit on the overlay layer and show on the lock screen. Since the overlay is transparent where the window is, it doesn't matter which of the two the compositor stacks higher.

For the input region, I pull the region-building code out into setInputRegion(). It adds the band only when a new band_ flag is set, and sets an empty region otherwise, so clicks fall through everywhere. setPointerBand(on) changes the flag and re-applies the region. An input region only takes effect on a commit, and a stopped game makes no more commits, so setPointerBand commits right away when the surface is mapped and not hidden, then flushes. The host calls it from setTimer, since whether the timer runs is exactly whether a game runs. For the keyboard, pointerEnter and pointerLeave report through an onPointerInside callback, so the host can claim the keyboard only when the pointer is over the window or the band.

Hiding is the tricky part. The obvious move is to attach a null buffer to unmap the surface, but sway 1.7 neither unmaps a layer surface for a null buffer nor repaints what it showed. So instead I attach a 1×1 ARGB buffer from fresh shm memory, which is zero and therefore clear. It is made lazily, kept in clearBuffer_ and destroyed in the destructor. Attaching it shrinks the surface, and the compositor repaints the area the surface used to cover. While hidden_ is set, flush() must not commit, or the next patch would bring the game back. setHidden(false) has more to do. The static buffers still hold full frames, but the compositor only shows them again if they are damaged. So I add a whole_ flag: commitPatches() treats it as pending work, copies the stale rects as usual, then damages the whole buffer and clears the flag. setHidden(false) sets whole_ and calls flush(). Both setHidden and setPointerBand do nothing when there is no change or the surface is closed, and setHidden also does nothing before the surface is mapped.

Error paths matter because dialogs are sometimes how a connection failure gets reported. On flush failure, setHidden calls c_.fail with "showing the overlay" and setPointerBand with "drawing". In the host, a failure while hiding is swallowed. A failure while showing again is rethrown only for non-error boxes.

Tests should pin down several things. The input region is empty until the band is turned on, and empty again after it is turned off. Turning the band on or off commits when the surface is mapped and not hidden. flush() makes no commit while hidden. Un-hiding commits with full-surface damage exactly once. Hiding attaches the 1×1 clear buffer, and that buffer is created only once across repeated hide/show cycles. Enter and leave events on our surface call onPointerInside with true and false, and events for other surfaces are ignored.